The dipole options dialog is laid out at its designed width of 429. That leaves the example label between the name field and the button panel too narrow for the longest example, C_1=\SI{3}{\micro\farad}, so the example is cut off. Users need to see the whole example. The dialog should widen just enough for it, and the button panel should stay at the right edge.

Right now TDipoleDlg passes 429 to TDialogueOptions. It sets Label1's fixed width to 429 − 109 − 176, which leaves whatever room is between the fields column at x 176 and the 109‑wide button panel. The panel itself is placed at 429 − 109. The label width is therefore only a side effect of the dialog width. To fix it I make the label width the quantity that drives the layout: the example label gets 180, and the dialog width becomes 176 + 180 + 109, which is 465. The panel position comes from the same sum. This is better than bumping the literal 429 in three places, because those places would drift apart again. It is also better than letting the label wrap or elide, since the example is meant to show in full.

The test has to check the new facts. The dialog is 465×437, Label1 sits at (176, 54) with width 180, and OKbtn and escBtn sit at 465 − 109 + 16, so the panel still hugs the right edge. GenreLB, NomEdit and defautCB stay where they are, which confirms that only the right side moved.